Checking at the end of a comparison that each file is still the one that was read costs a full open per path. Under Wine every open means round trips to the server, so this check is slow. It should be cheaper and still notice files that were rewritten, replaced, or deleted.

Right now the file-system interface answers "is this path unchanged?" in only one way: StateOf, which opens the path and builds a full FileStamp that includes the file number. Callers such as the comparer's ReadAgain and FinishedFiles, and SameBytes, compare that stamp with the stored one. That is correct, but the Windows side pays for an open on every call. I want a separate question, StillLeadsTo(path, stamp), on the interface. Its default compares StateOf with the stamp, so other implementations keep exactly the behaviour they have today. The Win32 implementation can then override it with a lookup that does not open the file.

The override can skip the file number. A file that is moved or linked onto the path gets a change time later than the one in the stamp, so size, last-write time and change time are enough. A folder must fail the check. A reparse point falls back to the default, because the lookup describes the link itself and not its target. Deleting a file stays on StateOf. The test should cover five cases: a kept file passes, while a rewritten file, a file replaced by one with the same size and write time, a path that became a folder, and a deleted file all fail.